The configuration form source has drifted from the project's formatting style. Qt includes are out of alphabetical order, the connection table crams two entries onto each line, and several statements in the constructor and in Save() run past the column limit or wrap inconsistently. The same drift shows up in the sibling configuration sources and their tests. Bring this file into line with the formatter's output so that later behavioural edits produce clean, reviewable changes instead of being mixed with whitespace churn. Nothing the form does should change: same widgets, same object names, same registered changes, same error texts.

Right now the legacy configuration form behaves correctly, but its layout does not match what the project's formatter would produce. The include block lists QFormLayout, QLineEdit and QStackedWidget ahead of QDoubleSpinBox, so it is not sorted. The kConnections table puts two initializers on each line, which a formatter does not do for a braced list that ends in a trailing comma. Several calls are too long for one line: the AddField calls that set PulseOutputWeightComboBox, c.WeightComboBox and PowerIntTimeComboBox, the RegisterChange call for "Connection", and the RegisterChange inside the loop over pulse-output rows. Other statements are wrapped, but not where the formatter would break them: the throw FmtException that reports a failed Unit ID write, and the rounding expression for the KTV value.

This probably comes from hand edits made without running the formatter afterwards. The other configuration files and the test file show the same kind of drift, so it is a habit across the whole area and not a one-off. Left alone, every future functional change to these files would either carry unrelated reformatting or keep adding to the inconsistency.

I will run the formatter over the file instead of fixing lines by hand. Hand-wrapping is what caused the mismatch, and the goal is output that the tool reproduces exactly the next time it runs. I considered leaving the condensed two-per-line connection table as it is, because it reads compactly. But a hand-preserved layout would be rewritten by the next formatter pass anyway, so one entry per line it is. That also makes later additions to the table one-line changes. The same logic applies to the rows array and the loops in Save(). The loop body that is too long for one line becomes the indented statement after its if, with no braces added, so control flow stays the same.

The risks are small but worth checking. Reordering includes is safe here because these are self-contained Qt headers. The project headers and <cmath> stay where they are in this file. Wrapping must not change any string literal. Captions such as "Parameter '%s' cannot be written to the device." and the translation keys passed to Caption must stay byte-for-byte identical, including the UTF-8 "m³" entries in kCounterUnits. The comment explaining why the unit id is written without unlocking has to stay attached to the WriteMasked call. Operand order in the KTV expression stays as it is, so the rounding is unchanged.

The same pass belongs on the sibling files so the whole set stays consistent in one step. That covers the modern configuration form, where includes, the kPulseUnits table and a few AddField calls drift. It also covers the main configuration form, where the constructor initializer list and the write-retry lambda drift. The test source needs it too, with its QPointer include, data rows and control-name arrays. None of these need semantic edits.

For verification, the build must succeed and the existing configuration tests should pass unchanged. The test checking that every named control exists is the one that would catch an object name accidentally altered while rewrapping. The label-cleaning test would not catch a damaged caption string in this file, since it feeds CleanLabel its own literal labels. If a formatting check is run, it should report no differences for these files afterwards.